Deleting a person asks about each purchase, payment and schedule item while the database lock is held, so every other desk waits while the clerk answers. A payment and its refund are asked about separately, which can leave the receipts counting a payment without its refund, or the reverse. The answers must still be valid once the lock is taken, because another desk may have started using the record meanwhile. A new person whose save fails also leaves behind the purchases and payments entered on the sheet, and the next new person, who gets the same code, inherits them.

Today DeleteTableItem for a person takes the lock through LockAndRefreshDatabaseList and then calls DeleteItemRecord. That calls RemovePersonFromPurchases, which runs DeleteTableItem with checkReferences 1 on each purchase whose student is the person. It then gathers the person's payments, refunds first, and the schedule items where the person is teacher or student, and deletes each with checkReferences 1. Every one of those nested deletes asks its question while the outer lock is held. RemovePersonFromPurchases also clears m_nSecondPerson or m_nPayer on the in-memory object and saves that object, not the record as the file holds it.

My plan is to ask all the questions before the lock is taken. FindPersonDependants lists what goes with the person: purchases, schedules, and payments grouped so that each group holds the refunds of one payment followed by the payment. A refund whose payment belongs to someone else is a group of its own. AskPersonCascade asks once per purchase whose student is the person, once per payment group and once per schedule item, and stores both what it saw and what the clerk confirmed. DeleteTableItem points m_pPersonCascade at that plan around DeleteItemRecord. DeleteItemRecord then deletes only the confirmed records, each through DeleteTableItem with checkReferences 0, and skips any that have already gone. A caller that sets no plan, such as the purge, is asked inside DeleteItemRecord as before. I clear m_pPersonCascade before the nested deletes so they cannot pick it up.

Because the answers are given on tables that may change, I repeat the checks under the lock. I move the reference checks from CanDeleteCategory, CanDeletePriceListItem and CanDeletePayment into a const FindDeleteRefusal that returns the refusal text or an empty string, and those three functions now show that text instead of running the checks themselves. After the lock is taken I run FindDeleteRefusal when checkReferences is 1, and for a person PersonCascadeHolds. That fails if any dependant exists now that was not seen when asking, or if a group now holds some confirmed codes and some unconfirmed ones. On failure I release the lock and show the refusal, or kChangedElsewhere for the person check. Asking one question per payment group is better than keeping separate questions and then rejecting mismatched answers, because the clerk cannot give an answer that splits a payment from its refund.

RemovePersonFromPurchases gains an optional list of confirmed codes. Without the list it keeps asking as before. With the list it deletes only those purchases, silently. Clearing the person from another purchase goes through ChangeItem, so the change is made on the stored record under the lock. The header comment needs updating to describe this.

For AddTableItem I capture the code of a new person saved through the dialog (isNew == 1, showDialog set). If the save is abandoned, either because the lock is refused or in the later branch where the item is dropped, I remove the purchases, payments and schedules entered under that code. RemoveRecordsOfUnsavedPerson returns early when nothing is found. Otherwise it takes the lock, finds the records again and deletes them without asking. In the lock-refused path, RemoveUnsavedPersonRecords tells the clerk when the removal could not happen either. In the other branch the outer lock is probably still held, so I need to confirm that re-taking it there is allowed.

The tests should pin down three things. A payment and its refund produce one payment question after the two person-delete prompts. Both records survive a "no" and both are gone after a "yes", checked after reopening the file. A failed write during an edit leaves memory matching the file. A further test should show that a dependant added by another desk between the questions and the lock makes the delete refuse.